Several test programs each keep their own private copies of the same small helpers. One writes a setting into the program's stored configuration. Another finds the top-level window of a given type that is currently visible. The start-up test, the options dialog test and the benchmark driver all repeat these, so they can drift apart, and each file carries boilerplate unrelated to what it tests. I want the start-up test to rely on the shared test support for both jobs. It should also follow the scripted-message and start-up headers to their new homes, so it builds again.

Today the start-up test defines two helpers in its anonymous namespace, alongside other things. One is `guardar`, which calls `cQueryReg().SetReg` under `claveTarvo()` with HKEY_CURRENT_USER and REG_SZ and throws away the status. The other is a `ventanaVisible<T>` template that walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T. The options test has the same `guardar` word for word, and the bench has its own `ventanaPrincipal` that does the visible-window search only for `frmPrincipal`. Keeping three copies is the problem. The shared test environment already owns the temporary HOME and the settings paths, so it is the right place to write a setting into that account.

So I call `entorno->ajustar(name, value)` wherever the test used to call `guardar`. That covers the missing `db_path` case and the backup-folder case. I take the window lookup from `comun/dialogos.h`, which the bench now includes to use `ventanaVisible<frmPrincipal>`. An alternative would be a free helper header holding `guardar`. But binding the write to the `EntornoPrueba` instance makes clear that it lands in that test's own HOME, not whatever HOME happens to be set. That matters because `QSettings` paths are fixed once per process and are re-pointed by the environment. I still need to check that `ajustar` writes the same key and type as before, and that the value type stays a string. Otherwise `db_path` and `db_backup` could read back differently.

The includes have to follow the moves. `arranque.h` now lives under `app/` rather than `startup/ventanas/`, and `mensajesguion.h` under `comun/` rather than `platform/`. The tests themselves should behave exactly as before. Choosing a base after the missing one must still reach the login, and the backup must still run while the splash is up. If they pass unchanged, the shared helpers are confirmed to behave like the local ones.